The mox grid header declares its data and its axes, but nothing that shows the grid on screen or lets anyone use it. There is no way to lay out the columns and rows that fit a rectangle, to draw the cells, to find the cell under the mouse, or to scroll by scroll-bar position. Focus, click and key selection, and arrow-key movement between cells, including into nested grids and grouped cells, are also missing. The grid should be fully usable and testable, with a way for tests to confirm that a layout is consistent.

Right now the header gives TMoxGridCell its axis lists, fixed-row and fixed-column counts and the SetLeft and SetTop scroll offsets. It also receives notifications from the axes when items are inserted. Nothing turns that state into a picture, maps a pixel back to a cell, or moves focus. I want one public surface on the grid for the layout pass, drawing, hit testing, scrolling, focus, selection and neighbour search. The bodies go in two separate source files, a layout one and a navigation one, so the header stays the single contract.

The layout pass, drawing and hit testing all walk items in the same odd order. First come the fixed items from index 0, then the scrolled part from Start, skipping everything between FixedCount and Start. If I write that loop by hand in every place, one of them will get the gap wrong. So I am adding a small iterator struct next to the axis types. Reset begins at 0 when there are fixed items and at Start otherwise. Next increments and jumps to Start whenever the index lands in the gap. Done is reached at Count. A case to check is Start lower than FixedCount: then the jump never fires and the walk is simply contiguous, which is what I want.

Grouped cells need one owner for painting and hit testing. A vertical group should answer with the cell that paints it, so TMoxCell gets GetGroupMaster, which returns itself when the cell is not grouped. CellFromPix returns that master, and it only descends into nested grids when asked. GridCoordsFromPix reports real indexes and gives -1 when nothing is there. I include both ends of an item and let the first match win, so a pixel on a shared border goes to the earlier item and the result is deterministic. Scroll bars count only visible items, so I need helpers to convert between visible and real indexes, plus the accumulated width and height of the scrolled-away part for the viewer.

Focus is a path. Focusing a cell inside a nested grid focuses it in that grid and focuses its grid cell here, and GetFocusedCellDownTrack follows the path down. Selection follows the same plain, Shift, Ctrl and Shift+Ctrl rules the tree's UpdateMultiSelect uses, so the header now includes Controls.h for TShiftState. AreaSelect takes a rectangle whose corners may come in any order. FindNeighbourCell returns the starting cell when no move is possible, so callers never have to handle nil. ClosestVisibleNeighbour skips hidden items toward a bound, with the bound itself included.

The other edge cases: an axis with no fixed items, Start past Count (the walk must finish at once), hidden items at both ends of a list, and a nested grid being laid out with the same rectangle as its parent. The parent rectangle is what I pass down. Both axes are purged after the layout pass, so that pass must not run while an axis is still being mutated. Rounding of fractional sizes should probably go through the new RoundPixel, which keeps results defined.

For tests I am exposing CheckLayoutInvariants, which throws an Exception naming the first broken rule. The rules are that the visible lists are in order, positions are cumulative, and counts are consistent. Tests should run it after every CalcVisibleArea. They should also pin down the iterator order with and without fixed items, which item wins a border pixel, -1 outside the grid, round trips between visible and real indexes with hidden items, the selection rules, and a neighbour search that stays put at the edges.